A symbolic link whose target cannot be reached gets the failure values today: size -1 and attributes -1. This happens when the target is missing, when the link points to itself, or when a file sits where a folder should be. As a result, "--size 0:1e30 --invert" lists such links, and an attribute rule that ticks every box in containment mode takes them too. That is wrong and surprising. Like find, the program should judge such a link by its own facts: its own size, its own times, and attributes that fit a link. A link that reaches its target should still be judged by the target.

Today the probe follows a link to read its facts, and when that read fails it falls back to the failure values. The older FileFacts test puts a dangling link in the same list as a vanished path, a path holding a NUL byte, and an empty string. All of them expect size -1, attributes -1 and the earliest date-time. A link that leads nowhere still exists in its folder, though, and the walk lists it, so a rule set to catch "everything" makes odd choices about it. An attribute mask of -1 probably has every bit set, which is why containment of every box takes it. A size of -1 sits below any window, so an inverted full size range lists it.

The fix is to fall back to the link itself only when following it fails. I want to keep reading through the link first, because a link that reaches "plain" must still report the target's size of 0 and plain kArchive. Always reading the link itself would break that and would differ from how links to real files are judged everywhere else. So after a failed follow I read the entry without following it. If it is a symbolic link, its own facts are used. If nothing is there, as with the "vanished" name, the failure values stay. I will probably limit the fallback to the errors that mean "the link is there but leads nowhere": a missing target, a loop, and a non-folder in the path. Other errors then keep their present meaning.

The facts of the link itself are as follows. Its size is the length of its text, as find reports it. Its modified time comes from the link's own inode. For attributes, a link is neither file nor folder, so it gets kSystem plus kArchive, and kHidden when the link's own name starts with a dot. It is never read-only, because a link's mode bits mean nothing. The hidden flag must come from the link name, not the target text, which is why ".hidden-dangling" points to "gone".

The same logic has to run in both probe paths: the one given a full path, and the one that reads relative to a directory descriptor, since the walk uses the latter. If only one of them is changed, the walk will disagree with the single-path probe. The older FileFacts test must also move the dangling case out of the failure list. It should assert size 7 for "nowhere", kSystem | kArchive, and a recent modified time.

The new rules test should loop over four kinds of unreachable link: missing target, hidden name, self-loop, and a path through a file. It first sets each link's own times with utimensat and AT_SYMLINK_NOFOLLOW to a fixed June 15 instant. It then checks the size, attributes and modified time from the full-path probe, and the size and attributes from the one that reads relative to its folder. It should also check the rule outcomes: a full size window and a window exactly at the text length both hold the link; containment of all four boxes no longer takes it; an exact mask of its own attributes matches; and a day window on June 15 holds it. Last, it should pin down that a reachable link still reads its target and that a vanished name still gives -1.